The save dialog offers only a folder, a file name and a list type. The "最終確認" panel, with its options to append to an existing file, open the file after saving, wrap at a line width and indent as a tree, cannot be shown or read back. The caller should be able to seed these options for the one list being written and then receive the person's choices.

Right now SaveDialogRequest carries the starting folder, the proposed fileName as a u16string, and preselectedType, where 1 means all list types, 2 txt, 3 html and 4 csv. Nothing in it describes the final-check options, so the dialog has no way to show them or to hand them back. I'll group the four flags and the line width into one struct and give the request an optional pointer to it. The pointer does two jobs. It supplies the initial states, and the dialog writes the person's choices back through it. When it is nullptr the dialog shows no panel, so callers that don't need the panel stay as they are.

A plain value member with a separate "show panel" flag would also work, but then results would have to come back some other way. The defaults are false for every flag and 0 for lineWidth. The platform dialog implementation probably still needs to build the panel and honour the pointer. Tests should confirm that a null pointer means no panel, and that edited values reach the caller's struct.